The planning tests have grown overlapping cases that assert the same values in several places. Examples are the start-up planning numbers of the plain model, seats following the results width for every aspect, and the throw-range distances per zoom end. A behaviour change then breaks many tests at once. The suites should keep one clear check per behaviour so failures point at the cause and upkeep stays cheap.

`StartUpPlanningOfThePlainModel` in `PlanningReadoutTest` checks many numbers in one readout: WIDE throw 300 within limits, TELE throw 375 outside them, images of 300 and 240, and a SMPTE 30° seat of 447.8460969082653. That seat value already appears in the parameterised `SeatingTest` case for width 240. The other values restate the model's throw ratios through the whole start-up path. `TheFrontViewMarksTheThrowRange` stays in the readout suite, so the readout still has view-level coverage. In the planning suite, `SeatsFollowTheResultsWidthWhateverTheAspect` compares `seatFor` with `seatingDistance(results.width, angle)`, which mostly mirrors the implementation. `DistancesOfTheThrowRangeByZoomEnd` checks `distancesOf` on a hand-built `BothEnds` with one empty end.

I am deleting these three rather than rewriting them, because each duplicates checks made elsewhere or mirrors the code. Before I delete them, I still need to confirm that something else covers the TELE-outside-limits case, an empty zoom end in `distancesOf`, and aspect independence. Otherwise I am dropping an edge case, not a duplicate. No production code changes. What must stay pinned is the seating table, the front-view throw-range marks, and the no-results case, all of which remain. Both suites should still build and pass with the remaining tests.